The detailed report by workers waits until every row of a large month has been fetched before it shows anything. Rows should arrive in chunks and be shown as they come. Any other statement on the same connection, or closing the connection, must still work while rows are still arriving.

Today Query::open runs the whole statement and takes every row at once, so a big month holds the reports window until the last row arrives. A query can instead read its rows through a server-side cursor inside a read-only transaction, fetching one chunk at a time as the socket says data is ready. While that goes on, the connection is busy with the cursor's transaction. Any other statement that goes through Connection::run, or a close, would interleave with it or cut it off.

The connection is the only place every statement and every close passes through, so it should own the rule. Holding a query pointer would tie the connection to Query, so I have it keep an opaque std::function instead. The streaming query registers what "take the rest" means. Connection::finishStream runs that first, in run() right after the check that a connection exists, and in close().

The finisher is moved out and cleared before it is called, so anything it executes through run() does not call it again. The query's destructor also has to end its stream. openStreaming falls back to plain open when there is a client-side sort or the program already has a transaction open.

A test should pin down three things:
- a second statement issued mid-stream still returns its own result, and the streaming query ends up with every row;
- closing the connection mid-stream does not hang;
- a statement run from inside the finisher does not recurse.